Today there is no way to keep a picture the program puts on the desktop. The user can show a favourite or ban the current one, but cannot save it. A picture they like is lost once the cycle moves on, because the program's own copy sits inside its package.

The user wants a command, reachable from the menu and as a hotkey, that puts a copy of the current picture in their Pictures folder under "Kestrane". A downloaded picture should be byte-for-byte as sent, named after its category and day. A copy must never overwrite an earlier one. The user should be told where it went, or told clearly when the copy fails.

In this file the controller currently handles only two per-picture actions: showing a favourite, and banning the current picture. Both are posted to the controller thread and work from the picture source that SourceOf gives for the current snapshot at offset 0. Saving fits the same pattern. The public SavePicture posts to a private SaveCurrent, which asserts it runs on its own thread. SaveCurrent resolves the source and hands the actual copying to a store helper, SavePictureCopy. That helper knows how to pull the picture out of a package, or copy the user's own file, and how to avoid replacing an existing file.

The Pictures folder comes from a std::function on Impl rather than a direct call. That way a test can point it at a temporary directory.

If the source path or the pictures folder is empty, or the copy returns nothing, SaveCurrent shows a ShowInfoMessage with the localized fail strings. It does not stay silent. On success, the IUI gets a new PictureSaved call so the dialog can show a balloon and remember the file.

Naming lives in Impl::SavedName. The user's own file keeps its stem. For a package, I match each known category id against the current image's full URL, wrapped in slashes so that one id cannot match just part of a path segment. I use the localized Category_ name, and fall back to the program name when no category matches. Then I add the local date of the package file's last write time, formatted year-month-day. If any of the Win32 time calls fail, I return the category alone rather than failing the save. Uniqueness, such as a " (2)" suffix, is left to the store helper.

The test should save a packaged picture twice and check several things:
- Both copies land in Pictures/Kestrane.
- The first copy's name starts with the localized category followed by a space and "20".
- The extension is .jpg and the bytes match exactly.
- The second copy is named "stem (2).jpg".

After that, truncating the package should produce one failure message with the fail text and title, and no new file.